The mail check core is tied to the main window. To report its state it switches numbered menu items on and off, and it posts raw window command numbers (101 for no mail, 102 for mail waiting, 105 for failure) with a parameter. It also keeps a reference to the live settings object for its whole life. This makes the check hard to reuse, for example in the benchmark runner, and the tests have to assert on magic numbers. The host should hear what happened in plain terms: the check started, no mail, N mails waiting, failed with a code, the check ended. Each check should get its settings when it is prepared, not when it is built.

Today the check calls `setMenuItemEnabled` three times when it starts (40004 on, 40003 and 40002 off) and three times when it ends (the reverse), then `clearCheckRunning`. Its result goes out through `postResult(commandId, parameter)`, where the command id is one of the main window's numbers: 101 with 0 for an empty mailbox, 102 with the count when mail is waiting, and 105 with the error code on failure. So the worker knows the window's menu layout and command table. Every test that checks the call sequence spells out "menu 40004 on" or "post 102 3", which says nothing about what the check actually did.

The cause is that the host interface was shaped around the window's mechanics, not around the check's events. I want the host to receive events instead: `checkStarted`, `noMail`, `mailWaiting(count)`, `checkFailed(errorCode)` and `checkEnded`. The window then decides which menu items to toggle and what to post. One bare `postResult` with a typed enum would still leave the menu toggling in the worker and still mix two kinds of outcome in one parameter. Separate methods keep each outcome's data honest. A count only goes with mail waiting, an error code only with failure, and no mail carries nothing.

The settings follow the same idea. The check currently takes `Settings&` in its constructor and reads from it during `prepare`. That includes clearing a prompted password out of the settings, and that clearing has to happen on the user-interface thread. Instead, the constructor drops the settings and `prepare` takes a value that the caller produces with `takeCheckSettings(settings)`. That function probably copies what the check needs and clears the prompted password in one step. The existing test that expects `settings.pass` to be "" and `passFromPrompt` to be false right after `prepare` must keep passing. So must the test where a stored password stays "secret" after a full check. The test where a mark set after `prepare` never reaches the server also has to hold: the list is taken at prepare time.

Other code has to follow. The recording host in the harness records the new names. `startCalls` becomes "started", "show checking" and `endCalls` becomes just "ended". `failureCalls` ends with "failed N" before the end calls. The harness `CheckWorker` and `runCheckAsListed` pass settings through `prepare`. The bench `CheckRunner` does the same, and its host records the last outcome instead of a posted result. The thread helpers (`kInfinite`, `kThreadQuit`, `ThreadMessage`, `thread_queue`) move from `framework` to a `worker` namespace, which the tests must use. The real window host still needs a look to make sure it maps each event to the old menu and command behaviour.

Edge cases need care. Deleting every marked message still hands over an empty list ("hand over 0") and then reports "no mail". An empty mailbox reports "no mail" without any hand-over. A refused DELE still reports "deletion refused" before the hand-over and the mail-waiting count. A stop during LIST must still end with the list and "mail waiting 2". A stop from the owner in the other cases must give no result, and `threadEnds` must stay at 1.

The tests should pin the exact order of events for each path: start, then optional deletion refusal, then hand-over if any, then exactly one result, then end. A small `isResult` helper in the harness can recognise the three result forms, so tests can state that no result was given. The Dovecot-backed tests need the same updates to their expected sequences.